Each native module keeps a table of the Python names it depends on, such as `rule`, `brick`, `np.max` and `np.min`. A separate enum indexes that table only by position, so if someone adds, drops or reorders an entry in one place and not the other, the code quietly looks up the wrong collaborator. Nothing catches this until behaviour goes wrong at run time. The build should fail whenever a table and its enum disagree. This module should also take its numeric reduction helper from the domain layer, not from the Python layer.

In this circuit module, an anonymous enum runs from RULE through MIN, and `names` is built from a brace list of seventeen `{global}` or `{global, attr}` entries. `names.call(MAX, …)` and `names.original_object(MAX)` look an entry up by its position in that list. No code ties a name like MAX to the `{"np", "max"}` entry, so the two agree only because they were typed in the same order. Several modules repeat the same pattern: a brick/move_track one, a pulse_compute one, and the gate recipes with PI_VALUE hard-coded as 4. Any of them can drift out of step without anyone noticing.

My fix is to have each entry carry its own enum name. Collaborator gets a `name` field in the shared header. Each module declares a constexpr `collaborator_table` with entries like `{MAX, "np", "max"}`, adds a NAME_COUNT sentinel at the end of its enum, and checks the pairing with `static_assert(hp::named_in_order(collaborator_table, NAME_COUNT))`. I could instead have Collaborators build a map from name to entry. But that would add a lookup on the hot path, and a misaligned table would still build. With a compile-time check, lookup stays a plain position and the mistake is rejected at build time. This means Collaborators must be constructible from the table instead of from an initializer_list, and the initializer_list include goes away. Every user of the old brace form has to switch over, including wavespec_handling's `names`.

Edge cases: the check should cover both a table shorter than NAME_COUNT and entries out of order. It probably also needs to reject a table longer than NAME_COUNT. In the gate module, PI_VALUE becomes `PI23 + 1`, so it follows the Gate enum instead of a literal 4. I'm also dropping `hooks_native` there along with its `offer_recipe` call, since the table no longer backs it. It is still worth checking whether anything else relied on that offer.

Separately, `reduce_extreme` moves from the Python layer to the domain layer. Here that means including `domain/reals.hpp` in place of `py/reals.hpp` and calling `hd::reduce_extreme`. The arguments stay the same: the values, the true/false flag for max or min, and the original object. For tests, the static_assert already covers order. Behaviour should be pinned in tests/test_collaborators.py: rebinding `np.max` or `np.min` must route through the new binding, and every declared entry needs a case there.